`packLoadable --elf` cannot be adjusted today. It always takes the ELF entry point as the exec address. It refuses any ELF whose sections leave a large gap. It cannot leave a section out. A loader that starts an image from its vector table therefore gets the wrong exec address. Firmware with a deliberate gap, or with a section that must not ship, cannot be packed at all. `packLoadable --elf` should accept `--exec ADDRESS`, `--max-gap BYTES` and a repeatable `--remove-section NAME`. `imageInfo --elf` should accept the same three options, so that an image packed with them can still be checked against its ELF.

Today `packElf` checks that it has exactly five arguments: the program, `--elf`, ELF, TARGET and NAME. The exec address always comes from the ELF entry point. A gap of 402653168 bytes between `.text` in flash and `.data` in RAM is refused with a hint that the section is probably linked at its run address. On the `imageInfo` side, `matchElf` calls `spoolElfPayload` with only the path and a callback, no options. Nothing can change how the ELF is read, so the two tools agree only on the default reading.

The options have to work the same way in both tools, or `imageInfo --elf` will disagree with what `packLoadable` produced. So I want one shared parser, `takeElfOption`, filling an `ElfOptions` that `spoolElfPayload` receives. Its answer is taken, not an option, or refused with a problem string. Each tool puts that string after its own prefix: `packLoadable` also prints its usage line, while `imageInfo` prints just "imageInfo: …" and exits with status 2. The alternative is to scan the arguments in two places, which would drift apart.

`packLoadable --elf` stops counting raw arguments. Options can sit anywhere among the operands, and the tests place `--remove-section` after the ELF. `--` ends the options. Any other argument longer than two characters that starts with `--` is an unknown option. A misspelling such as `--exec-address` must be named as unknown, not counted as an operand. The operand-count messages stay, now counted from three operands. The "takes … only" message gains a pointer to `--exec`. The usage line becomes "usage: packLoadable --elf [--exec ADDRESS] [--max-gap BYTES] [--remove-section NAME]... ELF TARGET NAME".

Three edge cases need care. An address must be 1 to 8 hexadecimal digits, with or without 0x. So "0x8000000g" and "0x1234567890" are both refused with the same wording, and the `--exec=VALUE` form must work too. Removing a section the ELF lacks is an ELF problem, not a usage problem. It comes from reading the file, so `packLoadable` prints its "Not a usable ELF executable" banner, then "no section .eeprom to remove". The gap refusal now states the limit, "more than 1048576 bytes". It keeps the run-address hint and then says that `--max-gap BYTES` allows a meant gap, filled with zeros as objcopy fills it. In `imageInfo`, any of the three options without `--elf` is a usage error.

The help text and the `imageInfo` usage string grow. Every test that compares usage text exactly must follow: the all-programs help check, the `imageInfo` `kUsage`, and each `packLoadable` refusal case that prints the usage line.

The key test packs `app.elf` with `--exec 08000000` into `vt.img` and reads bytes 12 to 16 of the header. They must be 00 00 00 08, the little-endian exec address. The same image checked by `imageInfo --elf` with `--exec=0x08000000` must exit 0. Checked without the option, it must exit 1 and report "differs: exec address 0x08000000 in the image, 0x08000009 from the ELF". That proves `imageInfo` applies the options and is not simply lenient. The refusal table should also cover the misspelt option, the bad hex address and the missing section. Each needs its exact stdout and stderr, so the chosen wording is fixed by the tests.